A write-history entry that shows changes tells a front end only what the outcome says. It keeps neither of the two layouts it compared: the snapshot's own layout, and the next snapshot's or the device's current one. So a front end cannot name where a change happened by the cells it sits in. Each entry with a changes outcome should carry both compared layouts. Entries with any other outcome should carry none. Two entries should still compare equal when their layouts hold the same content, so that reading the history again gives equal entries.

Right now WriteHistory::entries loads each snapshot once into a vector of variants, each holding a HomeScreenLayout or an error string. It then calls compare on the loaded layout and either the next one or *current. The result goes into entry.outcome and the layouts are thrown away. WriteHistoryEntry has a defaulted operator==, which was fine while it held only value members.

I'll add `before` and `after` members to the entry. Copying whole layouts into every entry would be wasteful, because a middle snapshot is the "after" of one entry and the "before" of the next. So the loaded vector will hold shared_ptr<const HomeScreenLayout> instead, and two neighbouring entries can share one object. In the next-snapshot branch, `before` and `after` take the loaded pointers. In the device branch, `after` is a fresh shared copy of *current, since `current` belongs to the caller. compare then runs on the dereferenced members, so the layouts kept are exactly the ones compared. The branches for undecodable snapshots and for notRecorded leave both pointers null. That fits the rule of having them only for a changes outcome, assuming compare itself always returns changes, which I should confirm.

With pointers inside, a defaulted operator== would compare addresses. Reading the history twice would then give unequal entries, and code that checks for change by equality would refresh every time. I'll write operator== out by hand: snapshot, provenance and outcome compare as before, and each layout pair counts as equal when both are null, or when both are set and the layouts behind them are equal. The header declaration changes to match, and both files need <memory>.

The test should build a store where the newest two snapshots are readable and the oldest is not. It should run once with a device layout and once without. The newest entry keeps the C and D layouts only when the device is present. The middle entry keeps B and C. The unreadable entry keeps nothing. It should also check that a second read compares equal to the first, that swapping `after` for a different layout makes the entries unequal, and that clearing `after` to null does too.